Four CAN drivers (TarnNet, VSCom FTDI, Ixxat, Vedozovo) each keep their own copy of the transmit-timestamp logic. That logic takes the last received frame's timestamp, adds the time elapsed since then, and writes the result into bytes 14–15 of outgoing records. The copies can drift apart and make every fix four times the work. The behaviour should live in one shared place and work exactly as it does today.

Today each driver holds three members: m_txStampValid, m_txStampBase and a QElapsedTimer m_txStampTimer. open() clears the valid flag. After receiving, if any frames came in, the driver copies the last frame's Timestamp into the base, sets valid, and restarts the timer. queueTx then computes quint16(elapsed + base) and writes the high byte to record[14] and the low byte to record[15], but only when valid. Vedozovo has no queueTx; it exposes the same value through transmitStamp() and returns false when the clock is not valid. Ixxat uses the local loop index instead of m_rxCount, but the rule is the same. The duplication is the whole problem.

I'll pull this into a small clock class with four parts: reset(), follow(timestamp), stamp(quint16&) returning validity, and stampRecord(QByteArray&), which does nothing until the first follow(). Each header swaps the three members for one, includes the new header, and drops QElapsedTimer where nothing else needs it. Only VSCom FTDI loses it; the others still have poll or open timers. A test should check four things: no write before follow(), no write after reset(), the big-endian byte order, and that the quint16 wraps when elapsed plus base passes 65535.